When an encoder ends, its partial output is removed only if nothing but the encoder touched it. There is a narrow window where this goes wrong. If the witness looks at the output just as the encoder lets it go and another writer changes it, that change can be taken for the encoder's and then forgotten. The file then looks untouched and gets removed, although someone else wrote to it. Any change made after the encoder let the file go must still count when deciding whether to remove it.

Today `OutputWitness::look` first checks that the file is still held. It stats the open-files entry `m_heldAs`, fstats the pin, and compares them with `sameFile`. Only after that does it drain the inotify descriptor with `changesSince` and throw the result away, on the grounds that the encoder held the file throughout. It then records `factsOf(pinned)`. The check and the read are not atomic. The encoder can close the file after the check, and another process can write to it, all before the read. Those events are then discarded. The facts come from the fstat in that check, taken before the read, so they do not reflect the foreign write. Later `removeLeftOutput` sees no new events and, if the foreign write left the facts as they were, removes the file.

The fix is to reverse the order. I read the changes first, then look at whether the file is still held. If it is still held after the read, everything read happened while the encoder held it, so forgetting it is sound. If it is no longer held, what was read may include the encoder's last writes and its letting go, or more. Those events have already been drained from inotify, so I cannot just drop them. I have to keep them. I put that state on the witness: `FileWitness` gains a `since` field. `changesSince` stops starting from `Nothing` and instead continues from a given state. Simply not reading in `look` does not work, because the held check has to come after the read to close the window.

Continuing from a state changes the rule inside `changesSince`. Before, any event after a `WrittenThenLetGo` meant `More`. Now the starting state may already be `More`, so any event after anything but `Nothing` returns `More`. When no events arrive, the given state comes back unchanged. That is how several `look` calls made while the file is unheld pile up correctly. `removeLeftOutput` passes `witness.since` in. When there is no change descriptor, it falls back to `witness.since`, which stays `Nothing` in that case.

`since` must be reset to `Nothing` wherever the events read belong to the encoder. That means after a successful held check, and when the scan of the encoder's descriptors finds and pins the file afresh with a new watch. A stale state from an old watch would otherwise poison the new one. I also move the `fstat` of the pin before the `stat` of the open entry. This probably keeps the recorded facts from being read after the file is confirmed held; it still needs a look whether that matters more than I think.

A test should run an encoder that writes and closes its output, then have another writer modify the file between the witness's look and the cleanup. The file must come back as `Unsure`, not be removed. It should also cover the clean path: an encoder that writes, closes, and is left alone still has its output removed, with the `WrittenThenLetGo` carried across a `look` that found it unheld. Repeated looks after the encoder lets go should not turn a clean close into `More`.